The test that checks quitting while a fix question is open and answered with Abort sets up an IPTC date with no zone to trigger the "no timezone" question. That question is being narrowed to files whose fix actually writes an IPTC time without a zone, so the setup may no longer raise it. The test needs to trigger another confirmation question reliably so that it keeps covering quit-on-abort.

The test `quit_answers_an_open_question_with_abort` loads two photos, each of which also carries `-IPTC:DateCreated=2019:07:05`. It types an hour offset of -1 and expects the question to contain "do not have any timezone". `confirm_fix` is changing to count a file as zoneless only when `fix_tag_map` would write `IPTC:TimeCreated` or `IPTC:DigitalCreationTime` and the new time has no zone of its own. A file holding just an IPTC date probably gets no written time, so I can't count on that question for this setup.

`confirm_fix` also asks about new times before 1 January 1972. I'll use plain `dated_photos(2)` with a year offset of -60, which probably lands well before 1972 whatever the stock date is. The expected text becomes "prior to the 1st of January 1972". The IPTC setup tags are gone, so the per-file checks on `IPTC:DateCreated` and `IPTC:TimeCreated` go too. The test should still pin down that exactly one question is seen, that quit was requested, that every file keeps `original_time`, and that the rows remain because the fix aborted before the closing reset.